Running the table-of-contents step (`-T`) over a VIDEO_TS folder whose titleset information file is damaged gives vague errors. Messages such as "is too short for a titleset information file" or "has a damaged part-of-title table" do not say which field is wrong. Some kinds of damage may not be caught at all.

A failure also leaves behind the VIDEO_TS.IFO and VIDEO_TS.BUP from an earlier successful run, so the folder still looks like a playable disc.

What is wanted:
- Every check on sizes, table offsets and counts names the file, the field, its byte offset and the bad value.
- A failed run removes the stale manager files.
- The titleset file is left in place so the user can inspect it.

Today the table-of-contents code reads the titleset information files back through local helpers. `read_exactly` seeks and reads, and stops with "cannot read" or "is too short for a titleset information file". `chapter_counts_of` walks the part-of-title table. It checks the title count against `kMaxTitles`, the end offset against the first list, and each chapter list's spacing and size. Every failure there reports the same "has a damaged part-of-title table". Next to these helpers sit `mark_first_chapter` and a set of layout constants, including `kRootMenuCategory` and `kMaxTableBytes`. None of the messages tell the user which byte to look at, and the coverage of other header fields is probably thin.

I want to move this read-back out into its own titleset read-back unit. The table-of-contents code then loses these helpers and the `bytes.h` and `ifo_layout.h` includes, and includes the new unit instead. The tests can include the same unit. I prefer this to enriching the helpers in place, because the validation grows to a whole list of fields and it deserves to be tested on its own. The audio and subpicture count offsets inside an attribute block are currently private to the IFO tables code. They move into `ifo_layout`, and the tables code refers to them with `using`, so the read-back can check the title audio stream count without a second copy of 0x02.

Each check should fail with one consistent shape: "ERR:  <path>: <field> (byte 0x...) is N", followed by why. The field offsets are the big-endian start of the field. That is why the test pokes 0x1f to change the last-sector field at 0x01c, and 0xe3 for the title cell address table at 0x0e0. The checks I want are:
- The header is cut short.
- The information file's last sector is past the file's real length.
- A table sector lies past the file.
- The part-of-title table sector is 0.
- The title VOB start falls inside the information file.
- The titleset's last sector ends before its backup.
- There are no titles.
- The part-of-title table ends past the file.
- A chapter list offset falls before the list offsets.
- The title audio stream count is above eight.

The second half is cleanup. When the table of contents fails, the manager files from an earlier run still describe a disc whose titleset has since gone bad. Keeping them lets the folder pass for a disc. So a failing `-T` removes VIDEO_TS.IFO and VIDEO_TS.BUP and keeps the titleset, which is the user's evidence. This differs from the titleset-authoring failures, which still restore the folder exactly. The entry test `AFailedRunTakesBackWhatItWrote` therefore splits: all titleset cases must leave the listing unchanged, and the table-of-contents case must leave it minus the two manager files.

The new generation test builds a good titleset with `titleset_file(2)`. That file has six IFO sectors, with the part-of-title table at sector 1. The test runs `-T` once so a manager exists, then damages the file per case, either truncated or with individual bytes patched. For each case it pins:
- exit code 1;
- the exact "ERR:  <titleset>: <field>" prefix, with field text that names the offset and, where meaningful, the value;
- that both manager files are gone;
- that the titleset remains.

The truncated cases matter: cutting to two sectors must report the last sector (5) as cut short, not as a generic read failure. Cutting to 1000 bytes lands inside the header.

I still need to confirm that the removal happens only on the table-of-contents path and not when the manager did not exist beforehand. I also need to check that `mark_first_chapter`'s warning keeps its wording wherever it ends up.